The stock miscellany window opens wider than the main window. It was sized wide so that every toolbar command would show in French as well as in English, because the captions are longer there. Beside a main window that opens at 1024 pixels, this window spills over it. The window should open no wider than the main window, and every command on its toolbars should still be visible in French, with none pushed into an overflow.

Today MiscellanyWindow adds its kind-specific commands, such as actRestock, through RecordWindow::AddCommand. That puts them on barMain next to Save and Close, Save and New and Cancel, and then calls resize(1180, 540) so that the one long row fits in French. Narrowing that width alone would hide the French captions behind the toolbar's extension button. Shortening the captions would lose meaning. The better fix is a second toolbar row for the kind's own commands. I'll pull the setup barMain already uses (text-only buttons, not movable) into a small helper. Then a new RecordWindow::AddRowCommand can create "barCommands" lazily after addToolBarBreak() the first time it is called, and add each action both to that row and to the File menu, as AddCommand does. After that the miscellany window can resize to 820 by 560. Other windows that call AddCommand keep their layout.

The test switches the client settings to French and restores English in a guard, so a failure doesn't leak the language into other tests. It opens a new window, processes events so the layout settles, and checks that the width is at most 1024. It then walks every QToolBar and checks that each visible, non-separator action has a visible widget, meaning it was not hidden into the overflow. It names the caption of any that fail.